Shell completion lags behind the command line in two places. It does not know the `scene` command: a top-level Tab never lists it, and nothing after it is completed, neither its subcommands, its options, the `--show` file, nor the channel words `scene safe` takes. And `level` completion stops after the first channel/value pair, although a further pair may follow. Completion should offer `scene` with its subcommands and only the options that belong to it. It should keep completing channels and values for every pair after `level`. Until then, anyone relying on Tab meets dead ends on scene work and multi-channel level changes.

The completion tests list the top-level commands as check, dump, level, mode, send and watch. The same six names drive `everyOptionTheProgramTakes_data`. For `level`, the test "nothing after the value" expects an empty list once a channel and a value are typed. So completion treats `level` as taking exactly one pair. There is no row for `scene` anywhere, and the completer's command table probably has no entry for it either. I still need to check that in the completion code itself.

The fix starts with the expectations. `scene` joins the command list in alphabetical order between mode and send, and it joins the loop in `everyOptionTheProgramTakes_data`. That loop holds completion to the program's real option set, so every option the `scene` parser accepts has to reach the completer. This is better than hand-writing a separate option list for `scene` in the test, which could drift from the parser.

For `level` I am replacing "nothing after the value" with two rows. After `level 6 off`, typing `i` should offer input1 through input5. After `level 6 off 1`, typing `o` should offer `off`. So the completer has to cycle channel, value, channel, value, and not stop after the first value. The most likely way to do that is to take the word's position among the positional arguments modulo two, rather than counting a fixed number of slots. Negative levels and the existing `-3` cases must keep working, so a value starting with a dash cannot be mistaken for an option inside the pair cycle.

For `scene` the first positional word is a subcommand: store, recall, undo, go, back, jump, list, delete, rename, safe, cues. The test compares against a sorted list so the order of the table does not matter. `--show` takes a file argument, which brings in two edge cases. Typing a prefix after `--show` must complete file paths; the test uses `studio.txt` in the temporary directory. Once `--show` and its file are given, the next word is still the subcommand, so `re` should give recall and rename. The completer therefore has to skip an option together with its value when it works out which positional slot the cursor is in. Counting the path as the subcommand would be wrong.

`scene safe` takes a unit name and then channels. After a unit such as `Stage`, typing `n` should offer `none`, the word that clears the recall-safe set. `--fade` takes a duration, and like the existing "every seconds not guessed" case it gets no guess: an empty list, not option names or files. For `optionsWhereTheyBelong`, `scene recall --` should offer --show, --fade, --force, --unit and --json. It must not offer `level`'s --dry-run or --position, which guards against option tables leaking between commands.

The recall work alongside this is only related in part. The elapsed time moves from the human text into the JSON, the plan is built before deciding whether an undo snapshot is needed, and a unit's listing now shows its name only when the name differs from its address. None of that affects completion, so these tests do not need to cover it. What the tests must pin down is the command list, the repeating level pairs, subcommand detection past an option with a value, the `none` word for safe channels, silence after `--fade`, and per-command option scoping.